The autoplay hero only goes to buy a cure when it is badly hurt. The shop can stand anywhere in the level, so reaching it from a fight means running through enemies that follow. A hero with loot to spare should therefore also heal between fights, once it is half hurt. A trip to the shop that stops making headway, because the hero is held at a prop, should not pin the hero there for good.

On world maps and hubs, the hero should gather every piece of a quest's reward wherever it lies, until it has plainly spent too long on one. Today it does this only in hubs and only within a fixed step budget, and it misses reward pieces that land far from the stone. The reward is the quest's pay, so losing it matters.

Today Autoplay_Heal_Due takes a single `affordable` flag. It returns true only when the shop sells, the hero is alive, the maximum health is known, and health is below AUTOPLAY_HEAL_BELOW of the maximum. It cannot tell one cure's worth of loot from two, and it cannot tell a fight from a quiet stretch. I will pass `loot` and `price` instead and compare them directly. I will also pass `in_a_fight` and `going`.

The badly-hurt rule stays as it is. A second, looser rule, health below AUTOPLAY_HEAL_SPARE_BELOW, applies only when loot covers two cures, and only outside a fight unless the hero is already on its way. The two-cure check is done in int64_t so that doubling the price cannot overflow. I write the health guards as !(x > 0) so that a NaN fails them.

A separate predicate decides when a stalled trip is given up: at AUTOPLAY_HEAL_STALL_STEPS or more steps without headway. The caller will count only steps out of a fight, track the nearest the hero has come, and keep a flag for "given up this level". That state goes into the Autoplay struct next to `healing`.

For loot, I will replace Autoplay_Fetches_In_A_Hub with a rule that gathers a quest reward unless the hero has given up on it. The step budget and the LOOT_COLLECTING check go. The `fought` flag also goes, since `in_a_fight` takes over that role; its uses in the caller still need a look.

Tests should pin these cases: the exact boundaries of both health marks, loot at 2·price against 2·price−1, waiting in a fight unless already going, and the stall threshold minus one against the threshold itself.